Each run of the image tests creates a fresh /tmp/kv_image_XXXXXX directory and never deletes it, so temporary directories pile up in /tmp run after run. The directory should be removed automatically when the test process finishes, while forked child processes must not delete it out from under the parent.

Right now WriteTemp lazily creates a directory with mkdtemp the first time it is called, keeps it in a static string, and writes files into it. If mkdtemp fails it falls back to plain "/tmp". Nothing removes that directory, so every test run leaves one behind. I'll split the directory setup into its own TempDirectory helper and have WriteTemp call it. That way other helpers can probably reuse the same directory, though whether any do still needs a look.

For the cleanup I'll register an std::atexit handler that calls std::filesystem::remove_all. Two guards matter here. The first is that the handler must never wipe "/tmp" itself in the fallback case. The second is that a forked child running exit would also fire the handler, so I record the creating pid in a static owner and only remove the directory when getpid() matches. Using a lambda with no captures works with atexit, since it only touches statics. I'll need to include filesystem and unistd.h. A test should check that a file written through WriteTemp exists during the run and that its directory is gone once the process exits, but not after a child exits.